When a database copy is killed partway (crash, power cut, forced quit), its temporary file is left in the destination folder. The SQLite side files beside it (-journal, -wal, -shm) are left too. Nothing ever removes them unless that exact target happens to be written again, and backups can go to any folder, so stale files pile up where users keep their copies. The next copy of the same source, and the program's start-up cleanup, should remove what killed copies left. They must never touch the temporary file of a copy that is still running in another process.

Today CopyDatabaseFile opens the source, makes an engine copy file through CreateEngineCopyFile into an app::TempFile, opens it with sqlite3_open_v2 and writes the pages into it. If the process dies before the rename or removal, that temporary file and the engine's side files stay wherever the destination was. The save-file machinery clears a killed writer's temporary file on the next write of the same target, but only that one. A copy to a folder that is never written again keeps its leftovers indefinitely. Start-up cleanup also has no idea where past copies went.

The source is the one thing every copy of it shares, so I'll keep a small list beside it: CopiesListPath gives source + ".copies", one temporary path per line. Scanning destination folders can't work because nobody knows them later. Before the file is made, a ListedCopy notes SaveFile::TempPath(destination), and it notes the actual path once CreateEngineCopyFile returns, since that name may differ when another writer holds the fixed one. I declare ListedCopy before the TempFile, so its destructor runs after the file is renamed or removed and its lines come off the list only then. In CopyDatabaseFile, RemoveKilledCopies runs right after the source is opened. The header will say it runs while the source is held exclusively, so no new copy of it is being begun.

Edits to the list go through one helper that opens the list with O_CREAT and takes flock LOCK_EX, retrying on EINTR. After the wait it checks by device and inode that the descriptor is still the file named by the path, because another process may have emptied and unlinked the list meanwhile. If not, it reopens, up to 8 attempts. It reads everything with pread, applies the edit, and unlinks the list when it is empty. Otherwise it truncates, rewrites and calls fdatasync, so a temporary file that survives a power cut is still listed. If the list can't be opened at all, for example because the source folder isn't writable, the helper does nothing and the copy goes ahead.

RemoveKilledEngineCopy decides whether one listed path is dead. It opens or creates the path the way a writer would, with O_NOFOLLOW, O_NONBLOCK and mode 0600, and tries flock LOCK_EX|LOCK_NB. Holding the name this way keeps a new copy from taking it in between. A link in its place or a missing folder makes the open fail, which counts as done because it isn't ours. If the lock is taken and the name still refers to the open file, it removes the side files and unlinks the path. If the lock is busy, a live copy holds the file, so the path stays and so does its line. The non-blocking lock also avoids a deadlock: a running copy takes the list lock while holding its part, and the cleaner holds the list lock while probing parts. RemoveKilledCopies first checks that the list exists, so it doesn't create one just to delete it.

Other files need to follow. The header declares CopiesListPath, RemoveKilledCopies and RemoveKilledEngineCopy. The compaction start-up cleanup calls RemoveKilledEngineCopy for the temporary files of the data file and its reserve copy, and RemoveKilledCopies for the data file. The SaveFile test probably needs to state which name each of two concurrent writers gets.

Tests should cover four things. A copy killed after noting its paths leaves lines whose files the next CopyDatabaseFile removes, side files included, and then the list is gone. A part still flocked by another process survives, with its line. A symlink at a listed path is neither followed nor removed. A source folder that can't be written doesn't make the copy fail.